When benchmarks run with --benchmark_repetitions, the ratio report at the end takes its time from whichever single repetition happened to be recorded, not from a stable summary. The median of the repetitions should represent each benchmark in the ratios, so that repeated runs give steadier comparisons.

Right now `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` in `m_seconds` for every non-errored `RT_Iteration` run, keyed by `benchmark_name()`. With repetitions, each repetition writes to the same entry, so the last one overwrites the others. Aggregate runs, including the median the library already computes, are ignored. I want the `RT_Aggregate` run whose `aggregate_name` is "median" to be used when it exists, and the single iteration time otherwise.

I'll skip errored runs first. Then I'll keep medians in their own `m_medians` map and copy them over `m_seconds` after each batch, so a median always wins over an iteration time for the same name, whatever order the runs arrive in. For both kinds of run the key becomes `run_name.str()`, because an aggregate's `benchmark_name()` probably carries an aggregate suffix and would not match the iteration key. The code that reads `m_seconds` to print the ratios still needs a look, to confirm it expects this key. A test should check that with repetitions the ratio uses the median rather than the last repetition, and that a single run still reports its own time.